When a grid cell editor opens because the user typed a character, that first character is fed in differently per editor type. A combo box and a plain edit get special-cased, and other editors get nothing. The first keystroke should reach any cell editor exactly as real typing would, so its filters, completion and key handlers apply. Separately, the notification header struct is defined only in the date picker's header, though other notifying controls need it.

Today DeliverStartChar casts the editor to TGridCombo, calling its TypeChar, or to TCustomEdit, where it overwrites the text with the character (or clears it for backspace) and moves the caret to the end. Any other editor, such as spin, date or the new special editors, silently loses the keystroke. Even the edit path skips the per-kind character filter and lookup completion. Rather than adding more casts, I want a platform-level TypeCharacter in the messages header. It makes sure the handle exists, finds the control's widget or its focus proxy, and sends a key press and release carrying the character. Backspace and carriage return map to their Qt keys. That way the control's own key handlers see the character first, as with a posted WM_CHAR.

TNMHdr moves from the date picker header into this shared messages header so any CN_NOTIFY sender can use it, and the picker header drops its copy. Tests should check that a started edit's first character lands once in each editor kind, that filtered kinds reject disallowed characters, and that backspace starts the editor empty. A null control must be ignored.